Every call to ZKPREF::set costs more than it needs to, and set is called for every preference a program writes. Checking the key means building a list of its parts. The type check looks the key up across the user's and shared layers, and then the user's record is read a second time to keep its attributes. Type-name strings are also rebuilt on every call. Writes should be cheaper, and what set accepts and refuses must not change: type clashes with shared files (including keys inside a group), platform variants and kept comments all still have to behave as they do now.

Today validate_key splits the key on '/' into a list of views and looks at each part once. In set, getType(key) resolves the key's type through every layer, with variants considered. Then the storage key is built and settings->value(storage) fetches the user's record again so its attributes and comment survive. The type check builds a std::string from zkpref_type_strings just to compare it, and QString::fromLatin1(new_type) makes a fresh string for every record written. None of this is wrong, but it is all repeated work on the hottest write path.

I walk validate_key in place with indexOf and mid, returning 0 once no slash is left. The per-part check and its message stay as they are. For the type check I use strcmp. For the stored type name I add a small helper holding the four names the store writes, so records share one string. Any other type name is still made per record.

The main saving is in the lookup. When the write is not a variant and no layer may hold a variant of any platform, the key's type can only be that of its plain key. In that case one entry_of on the user's file gives both the existing type and the record to update. If the user's file lacks the key, I ask the shared layers for the plain key by its group-qualified name. I considered teaching getType to hand back the entry it found. But getType walks variants and shared layers too, and the user record is the only one set needs. A separate fast path with the old call kept as the fallback is simpler to trust. For this to hold, getType's mapping from "dt" to a type has to be shared, so I move it into record_type, keeping "bool", missing or unknown names all mapping to bool. The helpers record_type, any_layer_may_hold_variants and shared_plain_type live elsewhere and need to exist there.

The risky part is any_layer_may_hold_variants. It must never say false while a variant sits unsynchronised in the user's map. Otherwise a plain write could slip past a variant's type. That means variant_written has to keep the flags honest at write time. I pass it whether the platform is the running one, which probably changes its declaration. The XML writer should also report which variants it actually emitted, so the flags follow the file. The shared lookup must use shared_key so that beginGroup scoping is respected.

There is one small copy trap. The record comes from entry.toMap(), which shares data with entry. Inserting the type would then detach and deep-copy the map. Clearing entry before the inserts drops that extra reference. The fallback path fills entry from settings->value(storage) just as before, so comments and foreign attributes are kept on both paths.

Tests should cover three things. First, a shared key inside a group clashes only while that group is open: set("width", 3) fails under beginGroup("view") against a shared "view/width" string, and succeeds once the group ends. Second, after a variant write and endOsAttribute, a plain write of the wrong type is still refused before any sync, and the right type is accepted. Third, the existing case of a clash with the machine file writing nothing, with its warning text unchanged, still has to pass.